When a decrypted archive's files are checked for signatures, the summary counts a file whose signatures are mathematically correct but whose certificate chain is not fully trusted as "failed", the same as a broken signature. Users need these shown as a separate, lesser case, with their own count and a distinct mark.

Right now verifyManyDecryptedFiles turns each report into an entry through SignInfo::problemOf. The entry is marked verified only when the problem text is empty. Every other outcome collapses into one bucket, so "нет полного доверия к сертификату подписи" and "Подпись некорректна." look alike in the heading and the list. I could tell them apart by matching the problem string in CryptoUI, but that ties the caller to a translated message. A better way is for problemOf to report the distinction through an optional out-flag, onlyTrust. For that to mean anything, problemOf has to check every signature and countersignature error first, and only then look at chain trust. Otherwise a trust complaint on one signer could hide a real error on another.

The entry then carries a three-way verdict (Failed, Untrusted, Verified) instead of a bool. The dialog sorts by that verdict, counts each kind, and picks an icon for each, with the problem text appended whenever it is non-empty. Tests should pin down three things. For an untrusted chain, the flag is set and the trust message comes back. For a corrupted signature, the flag is cleared. The summary heading shows the new "нет полного доверия" count.